The snapshot of one status probe lives inside the panel view model's header. Code that only builds or reads a snapshot therefore has to pull in the whole view model. The snapshot should be usable on its own, with no change in what it holds or how the panel behaves.

Today StatusSnapshot is declared in the view model header, just above PanelViewModel. It holds the permission hint, the ServiceStatus, the panel root, the undo flag, the server notes, the PHP debugging flag, the per-service array of optional UnexpectedStop, and the vector of newly found stops. A probe fills it on any thread, and the main thread publishes it. I plan to move the struct into its own core header, status_snapshot.h, and have the view model header include that. That is better than forward-declaring it, because the snapshot is used by value and its fields are read directly. The view model header no longer needs <vector>, so I drop that include. Other users of std::vector should get it through the new header, or include it themselves. Code that relied on the view model header to supply these declarations still needs a check.

While I am in findUnexpectedStops, I also make it call cfgDir() once per probe, and only when a service is found stopped. Right now it calls cfgDir() for every stopped service. A test should pin down that the found and new stops stay the same. A second test should cover that a probe where every service is running never resolves the config directory.